A malformed or hostile SVG that chains thousands of distinct `<use>` references, each group pointing at the next, could exhaust the renderer's stack or run far too long. It should instead be rejected quickly with no picture, as the existing malformed cases are. This matters because SVGs come from untrusted sources and must never crash or hang the application.

The robustness test already covers a two-element `use` loop and an exponential fan-out built by `useBomb`. Both are checked against `kTimeLimitMs` and are expected to produce no picture. Neither exercises plain depth. A long linear chain of distinct ids has no cycle, so cycle detection will not catch it. It is also cheap in node count, so a fan-out budget probably will not trip either. If reference resolution recurses once per link, 3000 links could overflow the stack. The renderer side likely needs an explicit nesting-depth cap on `use` resolution that gives up on the document. I still need to check how the resolver recurses today.

For the test, I add a `useChain` helper. It emits groups `c0` through `c(links-1)`, each wrapping a `use` of the next id, and ends with a real path so the chain is otherwise well formed. I then add a "long use chain" case with 3000 links to the table. It should pin down that the result is no picture, returned within the time limit, without crashing.